The `recentdoc` builtin is handled inside the system builtins file. It is the only reason that file depends on the recent-documents library, even though the feature has nothing to do with ticks, exec or scheduling. Its handler and its registration should live with the recent-documents code, so each area owns its own builtins. Scripts calling `recentdoc` must see no change in behaviour.

Today `recentdocHandler` sits in the system builtins file and is registered in `registerSystemBuiltins` next to ticks, exec, runapptime, shortcut and the rest. It pops a string. If the string is non-null and non-empty, it passes `mapPath` of it to `addRecentDocument`, and it always sets a none result. That single handler is why the file includes the recent_documents header. I want to move the handler, unchanged, into the recent-documents source. There it can sit in an anonymous namespace next to `addRecentDocument`, with a small `registerRecentDocumentBuiltins` that binds `builtinIndex("recentdoc")`. That source then needs the path-mapping and machine headers.

The handler logic stays exactly the same, so null and empty strings are still ignored and the result stays none. What has to change elsewhere is whoever builds the handler table. It must now call the new registration function, or `recentdoc` silently loses its handler. I still need to find that call site and add the declaration to the header. A test should run a script calling `recentdoc` with a real path and with an empty string. It should check that the document gets recorded in the first case and not the second, and that both return none.